The reader's name lookup is being reworked so that large files parse faster, and no test covers one case that this work could break. A relation box may name an owner entity that has not been read yet, and a later box may name that same entity once it has been read. The later box must still find the entity, and the early box must not leave a stale entry or use up a relation number.

The name index is moving from folded key copies to lookups by string_view, where the hash and the equality fold letter case themselves. Add and NextFreeName no longer create entries through operator[] on every call. That is where a subtle fault could creep in: a lookup that misses must leave nothing behind in the index, and a key stored later must be found by a lookup whose hash is computed differently. The existing relation and event cases always name an entity that is either present or absent for the whole file. None of them looks a name up before it exists and again after.

I'm adding a case to the RelationAndEventSections table. A relation box with RELOWNERENTITY=Late and DESC=lost comes first. Then the entity Late is read, and then a second relation box names Late both as owner and as SOURCEENTITY. The expected output shows the entity with only the second relation, named Late_Rel_1 with "found" and its page. This pins two things. The early miss drops that box without consuming a number from the Late_Rel_ run. The later lookup resolves to the newly added entity, both for the owner and for the source.